The save job still reads the folder tree through its own adapter, and it reaches into the frame's mailbox members one by one. The other jobs already share a tree port and a mailbox model. The save should read the tree and the scanned mailboxes through those same shared pieces, so there is one tree wrapper and one mailbox view to maintain.

Right now the save command carries its own tree adapter, CFolderTreeSaveSource. It duplicates what CFolderTreePortWx already does: each call goes to the UI thread, and handles are converted through ItemToLParam and ItemFromLParam. Its Item is std::uintptr_t while the port's is LPARAM, so every call needs casts back and forth. SaveJobContext also points separately at entries, the current mbox file, the imm flag and the attachments flag. I want to move the CCheckedTreeSource interface next to IFolderTreePort and give it Item = LPARAM, so the handles are the same. Then CFolderTreePortWx can implement both interfaces. It already has GetParentItem, GetItemText and GetItemData, so it only needs GetCount, FirstCheckedItem and NextCheckedItem. Putting the `using Item` declaration in the class body resolves the ambiguous name.

The context then takes an optional MailboxModelRef built from frame.JobModel(). The memory tree in the tests now has a signed Item, so its comparisons against nodes.size() need casts. The test fixture builds the model ref from its own fields: entries, a new fileCount field, current, isImm, hasAttachments and the run state's path. The tests should check that the checked folders are still walked in order and that the entries and current mailbox reach the engines the same way.